The post-parse checks in runCli are written inline inside the parse try block. These are the checks the parser cannot make by itself: settling the drive names for test and erase, checking the erase method and mode, and requiring a drive number or serial. That makes runCli long and keeps these rules hard to read or test apart from the full command run. I want those rules gathered in one clearly named place, with exactly the same behaviour and error text as today.

Today runCli calls app.parse on the reversed arguments and then works through the post-parse rules right there. It computes whether info, smart, test or erase was parsed. It calls settleDriveNames for test or erase and sets options.erasing from erase->parsed(). It calls checkEraseMethod when erasing. It throws a CLI::ValidationError on "N" when a drive-naming command has no bench, no driveNumber other than -1, and an empty serial. Local aliases for info, smart and test exist only to feed these checks.

I'll move this block into a free function, placed just before the pre-erase preparation. It takes the CliCommands and a mutable CliOptions and reads the subcommand pointers straight from commands. runCli then calls it in the same place inside the try, so the ValidationError is still caught by whatever handles CLI errors there. The order stays the same: settle names, set erasing, check the method, then the drive-name check. That matters because settleDriveNames probably affects named or driveNumber before the final test. Keeping it a plain function rather than a CLI11 callback avoids depending on CLI11's callback ordering. The info, smart and test aliases in runCli become unused, so they go. The erase and results aliases stay, because later code probably still uses them.

A test should pin the unchanged behaviour. Info, smart, test or erase with no number, serial or bench should fail with "name the drive by its number N or by --serial S". The bench case should pass. A parsed erase should set options.erasing and run the method check. Results and certificate commands should be left alone.